Leaving a battle scene should release every picture it loaded, but today that depends on a long hand-written list in the scene's teardown that has to name each image field, each frame array and each layer picture. Any picture added later, whether in the scene constructor, the stage-row setup or the range-image loader, leaks unless someone remembers to add it to that list. I want the scene to release everything it loaded without a separate list to keep in sync. Pictures handed to other owners, such as the result screen's title frame, must not be freed twice.

Right now the scene constructor and the stage loading code call dxLoadImage and dxLoadImageSheet directly. A small anonymous-namespace helper, loadPicture, only wraps dxLoadImage. The handles end up in fields like backgroundImage, fogImage, gridLineImage, and arrays such as crystalFrames, cursorFrames, paralysisFrames, ignitionFrames and crystalRangeImages. SceneParts::~SceneParts then frees them by listing every field by hand: first the images of the dialog, guide, victory, defeat and battle-start layers, then an array of seventeen single handles, then a loop per vector or frame array.

The problem is that loading and freeing are written in different places with nothing linking them. StageData::loadRangeImages and applyRow assign into scene fields from another file, and whether each one is freed depends on someone finding the matching entry in the destructor. That list is the part I trust least. So I want loading to go through the scene itself, as member functions loadPicture and loadSheet. They record each handle as they create it, and teardown walks that record instead of a field inventory.

I could keep the free helper and just extend the list, but that leaves the same drift problem for the next picture. I could also wrap each handle in its own RAII type, but that changes the type of dozens of int fields that drawing code reads directly. Recording handles at load time leaves the fields as plain ints and closes the gap at its source. That means the range images, background and fog in the stage code have to switch to s.loadPicture and scene.loadPicture too, otherwise they fall outside the record. Sheets go through loadSheet with a std::string path, so the c_str() noise goes away as well.

The title frame image is the exception. It is assigned to resultScreen->titleFrameImage, and the result screen probably owns and frees it. If it went through the recording loader, it would be deleted twice. So it stays a direct dxLoadImage call, and I need to confirm ResultScreen really releases it. The old teardown also did far more than pictures. It deleted gameStates, skillExecutor, the five windows, the text input and three fonts, reset effectData and called releaseEditorWindows. Removing SceneParts::~SceneParts means all of that still needs a home, probably next to where the recorded handles are released. The layer images are a second check. The old comment says layers leave their pictures to the scene. If those images are loaded through loadPicture they are covered; if some are loaded another way, they need to be routed through it. unitAt also leaves this file, and its callers need a look before it goes.

The old code noted that deleting a failed or never-made handle does nothing, so recording a -1 from a failed load is probably harmless. Skipping invalid handles keeps the record clean, though. Order matters too: pictures should be freed after the objects that draw with them are deleted, as the old code did for all but the layer pictures. A picture loaded twice into the same field, for example if applyRow ran more than once, would now be freed correctly instead of leaking the first handle. That is an improvement, but it is worth knowing.

A test should build a scene for a stage with a background and fog, destroy it, and check that the number of live image handles is back to where it started. It should also check that the result screen's title frame is freed exactly once, and that every frame of each sheet is released.